Cross and time sections and the section-relative winds ("CROS", "TANG", "NORM", "VCR5" and the rest) now exist. The not-built handling and its test still treat them as missing. These words should run normally, while soundings, hodographs and Bufkit keep reporting that they are not available yet.

The test WordsOfUnbuiltPartsSaySoAndFailTheirSet walks a table of cases. Each case gives a word set, an expected number and the word that should appear on message row 1. Three cases pair "TANG", "NORM" and "VCR5" with UGRD/VGRD and expect 11, which I read as the wind words failing their set. "CROS", "SKEW" and "BUFK" expect 0, because as the first word a whole-set word ends its set quietly. With section support in place, the XSCOUT/XLFTCL/XBTMRW stubs, the cross- and time-section dialog stubs and their rows in the header table all go away. The section words then stop producing "IS NOT AVAILABLE YET", so their cases here would fail.

I could turn those cases into success checks. Positive section behaviour probably belongs in tests for the section code, though, so I drop the four cases here. I keep SKEW and BUFK so the quiet-end path is still pinned. After this, no case checks the failing-set path for wind words. That matches the header comment, which no longer says that wind words fail their set. kNotBuiltOperatorWords probably needs its section entries removed too, which I still need to check.